The test helper that caps how large a file the process may write, used to make a save fail part way as on a full disk, is copied word for word into both the settings file tests and the analysis file failure tests. Each test directory helper is duplicated the same way. These helpers should each live in one shared place. Then fixes and behaviour stay the same everywhere, and new tests can reuse them without copying.

Right now the settings write tests define their own FileSizeCap. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the write fails instead of the process ending, and lowers rlim_cur to the given byte count. Its destructor puts back both the limit and the old handler. The analysis failure tests carry an identical copy. Those copies are why the file includes sys/resource.h and csignal. I will move the class into a shared support/FileSizeCap.h, include that header here, and drop the two system headers, since nothing else in this file probably needs them. That is worth checking when it builds.

Several TempDir classes are duplicated in the same way, but they are not identical. The platform one has Dir(), the audio one has Write(), and the persist one has Entries(), Path() and a permissions reset before remove_all. They also use different name prefixes. The shared support/TempDir.h has to offer everything those tests call, including the permission restore for read-only directory cases. The tests that exist today should pin this down. A failed write must still keep the old file, and the process limit must still come back once each test finishes.